The viewer cannot show UTF-16 text properly. Files that start with a byte-order mark should open in UTF-16, little- or big-endian, with lines cut at UTF-16 line ends. Files without a mark should go back to the page chosen before. A user who picks a UTF-16 page from the menu for an unmarked file should see its lines re-cut and the title updated.

ChangeCodePage sets viewer.settings.codePage, checks the menu item, invalidates the window and calls ApplyRowFormat, so that switching to an EBCDIC page re-cuts the lines at that page's own NL and LF. With UTF-16 line ends added, picking 1200 or 1202 from the menu should likewise re-cut the rows as UTF-16 units. The page a byte-order mark chose has to stop counting once the user picks a page by hand. So I clear viewer.shown.byteOrderMarkPage before ApplyRowFormat, which probably reads that value to decide the line ends.

The title also reports the encoding, with "(UTF-16LE, byte-order mark)" for a marked file and a plain "(UTF-16LE)" for a page chosen by hand. So I call ShowDocument with the frame from WinQueryWindow(hwnd, QW_PARENT) to refresh it; repainting alone would leave it stale. The tests should check two things. A mark chooses the page, and a following unmarked file goes back to 1208. When the menu picks LE, an unmarked LE file shows three rows. When it then picks BE, the same file shows one row, because 0A 00 is no big-endian line end.